The verifier rebuilds every branch's expected tree at each revision it checks. On large repositories this is slow and memory-hungry. It should do only the work a comparison actually needs, still find differences at their exact paths, and still fail cleanly when a revision cannot be read.

Right now `run()` keeps a `SvnTreeRouter`. Whenever the revision changes, it fills a `QHash` of trees for every branch through `branchTrees()`. If that fails, it prints "cannot read revision" and returns 2. `compareTree` is void and walks fully built trees. I am replacing this with a `BranchTrees` object that advances to a revision and hands out one branch's tree. Its subtrees can be opaque nodes that carry only a tree id. When `compareTree` meets an opaque node whose id differs from git's, it has to ask `branchTrees` to expand it. That read can fail, so `compareTree` takes `BranchTrees &` and returns bool.

I am pulling the error message into a const `cannotRead(int revision)` because three call sites now need it. It should probably keep exit status 2. A forward declaration in the header is enough for the new parameter. Tests should pin down three things: a matching opaque subtree is never expanded, a difference deep inside one still reports its path, and a read failure during comparison aborts instead of recording a false difference.